Cart lines, sellers' orders, swarm groups and favourite entries only run their own filling when made through the typed modelWithJSON<T>. Made by class name, as nested items and archives are, they silently get the plain base filling. Every construction path should fill them fully.

Today QDCartItem, QDCartOrderItem and QDSwarmGroup each declare their own initWithDictionary, which just calls setup() and then their own setFromDictionary. Neither function is marked override, and QDFavoriteItem's initWithDictionary isn't either, so these probably hide the QDModel versions rather than override them. A call through a QDModel pointer, as when a model is made from NSClassFromString or built as a nested value, skips the subclass work: no seller, item or skuProps on a cart line, no lines or post modes on an order, empty swarm item lists, no favourite fallbacks. The header comments only tell callers to use the typed factory (or, for cart lines and orders, to call their setFromDictionary).

Adding more wrappers would not help. The fix is dispatch: initWithDictionary and setFromDictionary on QDModel need to be virtual. That part of the base class still needs a check and any needed edit. The subclasses then mark theirs override. The copied initWithDictionary wrappers become redundant, assuming the base one already calls setup() then setFromDictionary, which I need to confirm. The workaround comments go too. A test should build a QDFavoriteItem by class name from ownernick and itemNumId and expect nick and num_iid to be filled.